When a file is converted with loudness normalisation turned on, the source is decoded twice: once to measure its loudness and once more to apply the gain and encode it. For ordinary files this roughly doubles conversion time, which is wasted effort, especially for sources that are slow to decode. A normalised conversion should decode the source only once wherever that is practical. Very long recordings must still convert and normalise correctly without memory growing without limit. The gain reported in the result should be the same as before, and the output should land on the target loudness.

Right now AudioConversion works out the gain before encoding starts. If a loudness target is set, it calls MeasureLoudness(source), which opens its own AudioDecoder and reads the whole file through libebur128. It then hands a fixed gainDb to Encode, which opens a second decoder, applies the gain chunk by chunk and writes the result. That is two full decodes of every normalised file. Only the second one reports through PercentReporter, so the measuring pass probably looks like a stall to the user.

The cost comes from measuring before encoding. I can't apply the gain until the integrated loudness of the whole file is known, so something has to see every sample first. The simplest fix is to keep the decoded samples: Encode decodes into memory, measures what it holds, works out the gain, scales the samples and writes them. To do that, Encode takes the optional LoudnessTarget instead of a ready-made gain. It hands the gain back through a reference so the result still carries gainDb, and AudioConversion drops its own measuring step.

Holding everything in memory has no upper bound, so I cap it at an hour of mono 16-bit samples at the output rate, kept in a named constant. A chunk is held only while held.size() + n stays within that limit. When the next chunk would cross it, I fall back to the old approach once: measure the source in a separate MeasureLoudness(source) pass, set the gain, write out what is held with that gain, free the buffer, and from then on write each chunk as it arrives. Only files over the limit pay for the second decode. I could have switched to a temporary file rather than a second decode, but that adds disk handling for a rare case. A small write lambda applies the gain and skips writing empty spans, so both paths share one code path.

Measuring held samples needs a new MeasureLoudness overload that takes a span and a rate. Rather than copy the meter code, I split the current function into helpers: one opens the meter at a rate, one adds frames, and one reads the integrated loudness, range and true peak. The file-based version and the span version then share them. The header also needs cstdint and span.

Order matters in the held path. Measuring and writing go after the loop and after the check that rejects a source with no decodable audio, so a broken file fails as SourceUnreadable and never gets a gain. When no target is set, nothing is held, the gain stays 0, and chunks stream as before. The fallback path also passes on a failed file measurement as SourceUnreadable. One trade-off: percent advances during decoding, while the final scale and write of held samples happens after the last report.

The existing normalisation test already runs through the in-memory path. I also want a test for a file longer than the hour: a low-level sine a few seconds past 3600 s at 8000 Hz. It should check that the conversion succeeds, that the duration is intact, that the reported gain matches the sine's known loudness against the target, and that the output measures near -16 LUFS. That proves the handover from held samples to streaming loses nothing and applies the same gain on both sides.